The JPEG path counts a file's scans and the blocks they pass over before libjpeg decodes anything, and refuses files past the limits (no more than 100 scans). That count has to agree with what libjpeg will actually do, and today nothing pins it down. Bytes inside comment or APP segments that look like markers, such as an EXIF thumbnail with its own scan, must not be counted. A scan's component selectors, including repeated identifiers, must resolve to the same components libjpeg picks. Any libjpeg warning that is not known to be harmless, including codes from newer libjpeg versions, should refuse the file.

The JPEG decoder's contract says it refuses a file whose scans together pass over more than 5 times the blocks that maxBytes holds coefficients for. It also refuses a file of more than kMaxJpegScans scans. Both checks depend on the scan count and block count taken before decoding. Those are only bounds if they match libjpeg's own reading of the file. If the two disagree, the limit is wrong in one direction or the other. Counting a thumbnail's scan could refuse a good photo. Taking a selector to the wrong component could undercount the blocks of a subsampled frame.

The first gap is segments. A scanner that looks for 0xFF 0xDA anywhere in the stream will find it inside a COM payload or inside an APP1 EXIF thumbnail, which is a whole JPEG. A reader has to step over each segment by its length field. I want the existing hundred-scan test to run twice, once plain and once with the test helper that places such segments after SOI. The expected results must be identical both times: 100 scans decode to mid grey (128 everywhere) and 101 give "the file has more than 100 scans". The failure message should say which variant failed.

The second gap is selector matching. The obvious approach is to find the first frame component with the selector's identifier. That breaks on files that repeat an identifier, which libjpeg-turbo tolerates. The matching should be a small pure function from frame identifiers and selectors to component indices, or nothing when libjpeg would refuse the scan. Then it can be tested directly against libjpeg's behaviour instead of through crafted files alone. The cases to pin are:
- distinct identifiers map plainly;
- frame {1,1,1} with one selector 1 takes component 0;
- three selectors of 1 take 0, 1 and 2;
- an absent identifier is refused;
- selectors out of frame order are refused;
- frame {2,1,1} with selectors {1,1} is refused;
- a selector naming the fifth component is refused.
The index sequence matters because block counts follow each component's sampling. The test builder therefore needs a progressiveJpeg overload that takes explicit components with ids and sampling factors, and the old frame(count) helper goes through numberedComponents.

The third gap is warnings. The current rule enumerates damage: data cut short, corrupt data, stray bytes. It is probably a list of known bad codes, so anything unlisted passes. A code that a later libjpeg adds would then slip through as harmless. The rule should flip so that only JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM are harmless and everything else is damage. The test should also cover JMSG_LASTMSGCODE and a trace code like JTRC_EOI, which must both count as damage. Exposing the classification as jpegWarningIsDamage keeps it testable without a libjpeg run.

To get these pieces out of the decoding source, the JPEG code moves into its own header (JpegDecoding.hpp), and scan analysis goes into another (JpegScans.hpp). The ImageDecoding header comment then points to decodePng and decodeJpeg for each format's channel rules. The test file needs the message codes, so it includes jpeglib.h and jerror.h. It also needs cstdio first, because jpeglib.h uses FILE and size_t without declaring them, and it needs optional for the expected selector results.

The crafted-file set should gain a many-scans file behind marker-like segments and one that names components by a repeated identifier. The limits then hold through the full decode path too, not only in the unit functions.